The Internet shortcut reader keeps private copies of two general helpers: an ASCII case-insensitive string comparison and a check for whether bytes are valid UTF-8. Other parts of the host already have their own versions of both. Having several copies means they can drift apart. Section names and keys could then match differently here than elsewhere, or a file could be judged UTF-8 by one reader and code-page text by another. The reader should use the project's single shared comparison and UTF-8 check, and how it parses .url files should stay the same.

Right now `read_url_shortcut` relies on three helpers in its own anonymous namespace. `ascii_lower` folds A–Z to lower case. `equal_folded` checks that the sizes match and then compares bytes after folding. `valid_utf8` walks the text with `utf::decode_utf8` and fails on any zero-length decode. The reader uses `valid_utf8` to decide between keeping the bytes after the BOM strip and running them through `code_page`. It uses `equal_folded` to match the `[InternetShortcut]` section name and the `URL`, `IconFile` and `IconIndex` keys. The same folding logic already exists as `ascii_lower` and `equal_ascii_folded` in the source file that implements `trim_white_space`, but it sits inside that file's anonymous namespace, so nothing else can use it.

My plan is to expose those two functions rather than keep a copy. I move them out of the anonymous namespace and declare them in the header that already declares `trim_white_space` and `expand_env_vars`, with short comments on their contract. That header is probably already reachable from this reader, since it calls `trim_white_space`, but I still need to confirm which include provides it. For UTF-8 I use `validate_utf8` from `host/state/state_json.hpp` and drop the `host/system/utf.hpp` include. Before I do, I need to look at what `validate_utf8` returns and what it rejects. It has to reject overlong forms, surrogates and truncated tails exactly as `decode_utf8` does, or some files would change from UTF-8 to code-page decoding. I also need to check that nothing else in this file still uses `utf::`.

Folding is easy to get subtly wrong. The shared `equal_ascii_folded` must compare lengths before its per-index loop, as the local version did. Otherwise "URLx" or "UR" could be mistaken for "URL", or the loop could read past the end of the shorter string. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through unchanged. Moving the functions out of the anonymous namespace gives them external linkage inside `velkaro`, so I should make sure no other translation unit defines a function with the same signature.

Tests should cover these points:
- Section and key matching ignores case, e.g. "[internetshortcut]" and "url=".
- A key that differs only in length does not match.
- Only the first `URL`, `IconFile` and `IconIndex` values are kept.
- Valid UTF-8, with or without a BOM, is kept as it is.
- A malformed sequence makes the reader fall back to `code_page`.
- A NUL byte is still refused with the same message.